When reading a file fails partway through, the result still carries whatever bytes were read before the failure. A file that grows past the size limit while being read, or a read error mid-way, comes back marked TooLarge or Unreadable but with partial contents attached. A refused read should carry no contents at all, only its result and reason, so callers cannot mistake a fragment for data. This should hold the same way on every platform, and the stated reason should describe the actual failure.

Right now `RegularFile::read` creates one `RegularFile file` at the top, and a `fail` lambda captures it by reference, sets `result` and `reason`, and returns a copy. That is harmless for the early exits: open, `fstat`, directory, non-regular and the `st_size > limit` check all happen before anything is reserved or appended. In the read loop, though, the same `file` already has `contents` filled, so a failing `read` or the "it may grow while it is read" check returns those partial bytes (up to the limit) together with a failure result. The Windows implementation has the same shape and the same problem.

I want one static helper on `RegularFile`, declared in the header with a default empty reason, that builds a fresh object with just the result and reason. Both platform files call it, and the duplicate lambdas go away. The file that gets filled is then declared only after all the pre-read checks pass, so nothing shared can leak into a failure. I keep the `closed` wrapper on POSIX. Its argument, including `whyUnreadable(errno)`, is evaluated before the descriptor is closed, so errno is still the read's. On Windows, `_close` runs before the reason is built, which could clobber errno. There I capture `systemReason(errno)` first.

A test should pin down that every non-Read result has empty `contents`. The most practical case is a file that is under the limit when stat'd but grows past it during the read. It should come back TooLarge with no contents. Absent, Directory and NotRegular should also have empty contents and an unchanged reason. `whyNot` messages need a quick check that they are unaffected.